The window-memory code compares and returns language menu item identifiers as hard-coded string literals ("N23", "N24", "N25"). If those identifiers are renamed or mistyped, language selection silently breaks. They should come from one shared definition so every user of them stays consistent.

Right now IsLanguageItem checks an item against the literals "N23", "N24" and "N25". SystemLanguageItem maps QLocale::Russian to "N24", QLocale::English to "N25" and anything else to "N23". These strings probably name widgets or menu entries defined elsewhere. Because they are duplicated as bare literals, a rename there would not be caught here. Comparisons would simply fail, and saved or system language choices would be ignored.

I'll use the shared widgets/names.h header and refer to names::N23, names::N24 and names::N25 instead of retyping the strings. I'm leaving the cryptic naming itself alone, since renaming would spread beyond this file. The constants need to be convertible to std::string for both the comparison and the return. I still need to check what type names.h gives them. A test should check that SystemLanguageItem returns the Russian, English and default items for the matching locales, and that IsLanguageItem accepts exactly those three and rejects others.